In the tag-insertion dialogs, fields that name a registered style give no way to open the style editor from the dialog. A style combo has no edit button beside it, and a grid of style rules has no way to pick a registered style for a row. Dialog models also cannot offer buttons of their own, and when a model's routine changes the fields, the form does not show the new values. Users want to build or choose a style from inside the dialog and see the result land in the field. The dialog should behave like the other field helpers: keyboard-reachable, hidden with its field, and reflecting whatever the action changed.

Today the per-field helper buttons in LoadControl and in the eventFilter shortcut path cover only formButton, paletteButton and refButton. A style combo is getting a new edit button, held in Bound as styleButton. It has to be shown and hidden together with its field in LoadControl. It also has to answer the same label-activation route in eventFilter as the reference button: if the button is enabled, click it, and either way consume the event. Otherwise the button would stay visible on hidden fields, and activating the field's label would do nothing for it.

The real work is running a dialog routine on the fields and reflecting its result. I want one path, Act, that does the following. It copies m_fields, runs StoreControls so that edits not yet committed count, snapshots the result, runs the action, and stores the result back. Then it reloads only the controls whose fields differ. Reloading every control would overwrite the one the user is typing in and reset cursors. That is also why Act takes an except name: a fieldChanged hook fired while the user types should leave that control alone. Field keys are not always bare control names. Items lists look like "cbStyle#items" and grid cells like "sgStyle[1,0]". So I map each key to its control by cutting at the first '#' or '['. A key counts as changed if it differs, is new, or has disappeared. I set m_loading around the reloads so the field-change watchers do not re-enter, then restart m_rebuild so the preview follows. Press wraps Act around the press hook with m_dialogClass, and does nothing when there is no hook or no class set.

A test should show the following. Pressing the style button with a hook that writes the combo's text updates that combo and leaves the other controls as typed. Grid cell changes reload the grid. The except control is never reloaded.